A pattern's cost limit only looks at how many ways an anagram part's sub-patterns can be placed. Other patterns, such as long chains of stars and variable sub-patterns, can still take far too many steps per word, and the limit ignores the word lengths a search actually reads. Past the positions a mixed run can hold, choice lists and letters are quietly dropped. A pattern needing more letters than a data byte holds, or an enormous text, is not refused cleanly. The compiler should bound the whole match, limited to the searched lengths. It should keep every entry, and it should refuse these cases with clear errors.

Today the compiler keeps a PlacementCost. For each anagram part that has sub-patterns it calls AddPlacementCost. That function builds PlacedGroup records through NeedsALetter and SameCode, which scan the code. It also needs a PartStretches hint, worked out from depth_ and nextStartsWithTheWord_ set before each nested parse. At the end, Run checks the total against the highest length the pattern allows, and it fails with kTooManyPlacements. Only anagram placements are counted, so the cost of stars and variable groups at ordinary levels goes unchecked. The range is also taken from the pattern alone, even when the search reads only some word lengths.

I want to estimate the steps of the whole match from the finished code instead. MatchCost::OfCode(code_, variableGroups_) runs once after OP_STOP. Its result is checked with WithinLimits over lowest to highest. The bounds are max(fixed, searched_.shortest) and min(the old pattern bound, searched_.longest). I could extend the placement estimate to the other constructs, but it is built around anagram parts and the flags threaded into each parse. A cost read off the emitted code sees every construct without that bookkeeping. So the whole placement machinery goes: nextStartsWithTheWord_, NestedGroup::codeStart, NeedsALetter, SameCode, AddPlacementCost. lastVariableGroups_ goes too, since it probably only fed that estimate, though I still need to check that nothing else reads it. The compiler takes a LengthRange, and MatchEngine passes its minimum and maximum letters. The cost is stored in the result for the engine. SimplifyingMayHelp swaps in the new error, because folding reduces steps as well.

Run entries are the second problem. A mixed run keeps a position in six bits, below kMixedRunPositions. When a run got that long, DropUnmixablePairs and the fits flag silently left out the later entries. The reasoning was that such a run is longer than any word, but that is now a second, hidden limit. Instead, ParseSequence counts position over the whole stretch since the last `*` or sub-pattern, resetting it at each of those. It keeps runStart for the current run and writes offsets relative to it. A choice list at or past kMixedRunPositions closes the run and starts a new mixed one. A letter in a mixed run at that point closes it and starts a plain OP_RUN. The kMaxRunPosition check on letters stays as it is. Nothing is dropped any more, so EmitChoiceList loses its emit flag. A huge run of lists now simply runs into kPatternTooLong.

Third, each group's fixed length goes into code_[header + 1] as a byte. A level needing more than kMaxFixedLength letters would wrap. I refuse it in ParseGroupAtDepth with kTooManyLetters before writing. Fixed lengths add up through nested groups, so many small sub-patterns can hit this as well as one long run. Fourth, the text gets a cap of kMaxPatternText, checked before any compile, failing with kTextTooLong. Expanding `@` and `#` stops at that length.

Among the edge cases, the first compile's error still wins unless simplifying may help. The retry that keeps the as-written text also passes the searched range, so its result stays the same. The lowest bound uses fixed, so a search whose range excludes the pattern yields an empty or inverted range, and WithinLimits has to cope with that. The error messages switch to steps, and their static_assert now checks that kMaxStepsPerWord and kMaxStepsPerSearch are whole millions.

Tests should pin 239 letters or dots as accepted and 240 as kTooManyLetters. Longer cases need care: 241 letters is still kTooManyCharacters and 300 dots is kTooManyLetters. They should also cover "(" plus 240 dots plus ")*", "a*" followed by 239 "[ab]", and 239 against 240 repeats of "(a)". Long repeats of "[ab]" and "[a]" should give kPatternTooLong rather than wrapping or dropping. A text of a million stars should pass and one more should fail. Most important are cases of too many steps outside anagram parts, and cases where a narrowed search range turns a rejection into acceptance.